The shared test support bundles two kinds of helpers. Some belong to the windows: fakes for the desktop's services, loading the main window, leaving a summary. Others have nothing to do with widgets: a private copy of the database, an isolated settings folder, row insertion, money parsing, hostile input texts, file read/write, and putting shared program state back to its start values. A test of the core alone cannot use the second kind without also pulling in the widget layer and the main window. I want core-only test programs to share those helpers with no widget dependency, while the window tests keep working as they do today.

Today one support source holds everything. It includes the application header from the core folder, the main form and the module globals. The same file defines insertRow, money, hostileTexts, TestDb, prepareTestEnvironment, readFile and writeFile next to FakePrint, leaveSummary, installFakes and the modal helpers. resetProgramState destroys the main form, closes objConn, clears the booking and wizard globals, restores the commodity names, forgets sales tax percentages and wipes both settings stores, then installs fresh fakes. None of that ground work needs a widget, but it sits in a unit that does.

The application and platform headers are moving under widgets. After that, this file has to include them from there, so any test that links it links the widget layer. That is the real cause. The helpers a core test wants are tied to the window-level support only because they live in the same source file.

I'll move the widget-free pieces into a support unit of their own: the row insert, the money parser, the hostile texts, TestDb, environment preparation, and the file read/write helpers. The ground half of the reset goes there too, as resetGroundState. This file keeps the fakes and window helpers, and resetProgramState shrinks to DestroyMainForm, then resetGroundState, then installFakes. I considered keeping a single file with conditional compilation, or letting core tests link the whole thing. Both keep the coupling, just hidden, and a core test could still reach the main window by accident. A clean split makes the dependency visible in the includes.

The order inside the reset matters. The main form has to be destroyed before the connection closes, because its teardown may still touch the database or shared state. Keeping DestroyMainForm first preserves today's sequence exactly. Installing fakes still comes last, so nothing in the ground reset swaps out a fake mid-way. writeFile uses QVERIFY and QCOMPARE, so the new unit must still see QtTest. The static QTemporaryDir in prepareTestEnvironment must stay a single instance per process, so it has to live in exactly one translation unit. Moving it is fine, duplicating it would not be.

The support header now includes the ground header and the widgets/platform header, so existing window tests keep seeing every helper without edits. Its comment changes to describe only the window-level part. The declarations that moved have to leave it, or they would be declared twice with different doc comments. The build description needs the new source added. Core-only test programs should link that source without the widget support, and that wiring still needs a look. Any other include of the application or platform header from the old core path needs updating as well.

A test should pin down the split and the reset. A core-only test program should build and run using TestDb, insertRow, money and resetGroundState without linking the widget layer. For the window side, after resetProgramState the connection is closed, the booking id and step are zero, the commodity names read Room and Rooms again, both settings stores are empty, and fresh fakes are installed. Every existing window test should still pass unchanged.